Move generation and threat collection in the deep search each carry their own copy of the same score-ordered insertion loop. I want one shared helper for it, so that the two orderings stay consistent and later changes to move ordering only have to be made once.

Right now generate_moves does an insertion sort by hand. It bumps n and shifts entries in moves and order down while the previous score is strictly lower, so equal scores keep the square that arrived first. The threats routine has nearly the same loop, plus a cap at MAX_THREATS. When the list is full it skips any candidate whose score is not above the last entry, and otherwise it overwrites the last slot. I plan to put both behind a single insert function in a new order header. It takes a capacity, returns the new count, and is called from both places. generate_moves passes BOARD_CELLS as the capacity, which should never be reached, and threats passes MAX_THREATS.

The helper has to reproduce both existing cases exactly. That means strict less-than when shifting, so ties stay stable. A full list must reject any score that is lower than or equal to the last one, and a higher score must replace the tail without growing n. A test should check tie order, the eviction when full, and that n stays at the capacity. The width truncation in generate_moves after the loop should keep working as it does now.